Addresses that other programs store as UTF-16 (bookmarks, history, internet shortcuts) lose their meaning when converted to the ANSI code page. Windows swaps missing characters for look-alikes, so fullwidth hyphens become "--" and a division slash becomes "/". The narrow text should still lead where the original did.

Today these addresses go through `narrowed`, which lets Windows best-fit any character the code page lacks. The text that comes back can differ in kind from the stored one: U+FF0D U+FF0D turns into a leading "--" that a browser reads as a switch, and U+2215 turns into a path separator. The Internet Explorer history entries, the Opera bookmarks and the UTF-8 profile text all go through the same plain conversion. Internet shortcuts instead go through the narrow `IUniformResourceLocator::GetURL`, which best-fits the same way. I am adding `narrowedAddress` to the header next to `narrowed` and `narrowInto`, taking an optional code page.

Dropping best fit and putting "?" in its place would throw the character away. Percent-encoding its UTF-8 bytes gives what a URL means by that character anyway. Pure ASCII returns as it is, and CP_UTF8 holds every character. Otherwise I convert the whole text once and keep it if it widens back unchanged. Only when that fails do I go character by character, keeping surrogate pairs together. An unpaired surrogate becomes U+FFFD, which encodes as %EF%BF%BD. An existing "%20" is left as it is. The shortcut loader should query the wide interface. Tests on code page 1252 should pin the fullwidth case, a mixed URL with é kept, CP_UTF8 passthrough and the lone surrogate.